The RadioReference import dialog offers no way to go from a US ZIP code to its state and county. It also cannot fetch a county's systems and agencies without fetching all of its frequencies too. Users want to type a ZIP code and land on the right county. They also want to browse a county's agencies and systems quickly. An unknown ZIP code should report a failure.

The browse header declares loaders for a country, state, county, agency and system. LoadCounty hands back PlaceData, meaning the county together with its frequencies. The dialog now needs two lighter calls. One returns a county's record alone as a PlaceInfo, with its systems and agencies, so agency lists can be filled without pulling frequencies. The other resolves a ZIP code to a ZipInfo, so the dialog can pick the state and then the county once the state is read. I'm declaring LoadCountyInfo and LoadZip next to the existing loaders. They keep the same style: a Session, an int32 id, and a callback taking an Outcome and the result.

I'm not reusing LoadCounty and discarding its frequencies, because it fetches more than needed. In the implementation, the county call wraps kGetCountyInfo and reports a failure message through the Outcome. A ZIP code the service does not know should fail rather than return an empty result. Tests should cover that failure, and also check that a known ZIP code gives the right state and county ids.